A control whose window has a handle loses its position when it is put somewhere outside the coordinate range a window can hold. The window takes the nearest position it can, and the control then reports and stores that clamped position instead of the one it was given. The random form-data round trip catches this. A right-aligned TDrawGrid whose Constraints.MinWidth is 2147483647 ends up at the window's clamped place rather than the place its alignment gives it. The control should keep and report the position it was given.

Today UpdateBounds reads the window's rectangle back, maps it into the parent's coordinates, and writes r.left and r.top straight into left_ and top_. SetBounds with a handle whose window is not iconic only calls SetWindowPos and lets the resulting size messages run UpdateBounds. When the asked-for place is past 16-bit coordinates, the window system clamps it, and that clamped value becomes the control's Left and Top. Layout, reporting and streaming then all carry the wrong place. The new test case shows this: a grid aligned right with an enormous MinWidth has its Left clamped to the nearest place the window can take.

I don't want to give up reading back from the window, because its real moves still have to show through. So I'll keep the given coordinate only when it differs from the window's value and clamping it to -32768..32767 yields exactly that value. That means the difference comes purely from the window's limit, and any other discrepancy still follows the window. There is a catch. During SetWindowPos the window reports its new place before the control has stored the asked-for one, so comparing against left_/top_ would compare against the old place. I'll record the asked place, thread_local, tagged with the control, for the duration of SetWindowPos. Size handlers can call SetBounds on other controls in the meantime, so each call saves the outer record and puts it back on scope exit, even if the control is freed.

Width and height still come from the window. Outside SetBounds, for example on an external move, the given value falls back to the current left_/top_. The test should pin down the TDrawGrid case: the place set by alignment reads back unclamped.